Script commands and variables in the gameplay layer reach only the player, the camera and its mode, the pawns, the network points and the level's solids. They cannot reach the weapons, the projectiles or what a fired shot starts in the world. Scripted levels therefore cannot query or drive weapons and projectiles. The shared context the owner hands to gameplay should expose these systems the same way it already exposes the others.

Today GameContext holds non-owning pointers that the owner fills once, when it is made. Most of them are pointer-to-pointer slots, such as player, camera and points, so that a getter like GetPoints returns whatever manager is live at the moment, or null. The engine is gaining weaponsManager and projectileManager members, plus levelShots, which describes what shots act on in the live level. Gameplay can't reach any of these yet. I add WeaponsManager* const* weapons and ProjectileManager* const* projectiles in the same double-pointer style as the existing slots. That way the context keeps working after the engine deletes and recreates those managers, and I don't have to refresh it. I add null-guarded GetWeapons and GetProjectiles to match. Shot effects are different. Like collision, they are probably a single object that lives as long as the owner, so a plain ShotEffects* is enough there. I only forward-declare the three types so the header stays light, and I update the header comment to list the new members.

The owner's setup still needs a look, since it has to fill the new fields. An empty context must keep returning null from both new getters. A test should pin that down, and it should also check that the getters follow the engine's slot when the manager is recreated.